The library tests live in a flat namespace, `librarytest`, and the test helpers they call live in another flat one, `vireotest`. Both should sit under the project's own namespace, nested under vireo and a test level, so test code stops adding loose top-level names and has one consistent home.

Every library test file opens `namespace librarytest` and calls helpers such as `WaitUntil`, `WaitForProcessExit`, `ServerKind`, `AppDirectory`, `TempDir`, `ScriptFile` and `TempRegistry` through the `vireotest::` qualifier. In this import test file, `UseServer(vireotest::ServerKind::Real)` in `SetUp` and the `WaitUntil` call in `SeveralFramesInFlightEachArriveOnce` are the only uses. The helpers are moving to `vireo::test`, so the library tests should move to `vireo::test::library`, one level below them.

I will rename the namespace and its closing comment in each file and spell the helpers out as `vireo::test::` rather than leaning on lookup from the enclosing namespace. That keeps the code explicit and easy to search. The fixture header holding `LibraryTest` has to move too, or `TEST_F` here would not find the fixture. The `using vireo::samples::FindSample` declaration stays as it is, but inside `vireo::test::library` a bare `samples` could now resolve to `vireo::samples`, so I should check for any name that becomes ambiguous. No behaviour changes. The check is that the whole test target still compiles and every test passes as before.